When a command holds a table back and writes it to stdout all at once, a failed write (a closed pipe or a full disk) is silently lost. The command should report it with an error such as "write /dev/stdout: ..." and not appear to succeed.

Today an Output wraps its descriptor in a Sink lambda that calls writeAll(fd, text) and drops the result, so write and print cannot tell a caller anything went wrong. For streamed output that is tolerable, but when a table is buffered and flushed in one go, losing it silently is the worst outcome. The other constructor takes an arbitrary Sink, which has no failure channel. I don't want to change the Sink signature and touch every caller, and I don't want write to start returning Result either. So I'll remember the descriptor in the object, with a new fd_ member left at -1 for sink-backed outputs, and add a separate checked write that returns Result<>.

When fd_ is negative, the checked write just forwards to write and succeeds, because a sink never fails. Otherwise it calls writeAll directly. On failure it builds Error::sys from errno, labelled "write /dev/stdout" for fd 1 and "write fd N" for any other descriptor. I still need to look at which commands buffer tables and switch them to the checked write so they propagate its Result. Tests should check that a sink-backed Output always succeeds, and that writing to a closed pipe yields the stdout-labelled error with the right errno.